The main loop presents the back surface on every active pass once a first frame exists, even when nothing new was rendered. When a pass has no update or render due, the loop spins straight into the next one. The result is a busy core and presents that repeat the same picture, and each present waits on the display refresh. Present only new frames, and let the loop rest between due work instead of spinning.

Right now `runActivePass` is void. The present in `runGame` is gated on `frameRendered == 1`, which stays 1 after the first render, so every later pass presents the same back surface again. Such a repeat present waits for the display's refresh just like a real one. If no update or render is due, the loop comes straight back and spins. I will make `runActivePass` return 1 only on the path where it actually rendered, and 0 otherwise. `runGame` then keeps a per-pass `newFrame` and presents only when `appActive == 1` and a new frame exists. `frameRendered` still gets set, so whatever else reads it is unaffected, but the present no longer relies on it.

In the active branch, when the pass produced no frame and no quit is pending, I compute the next due time. It is the earlier of `updateClock + updateStep + 1` and `renderClock + renderStep + 1`, and I wait on it with a new platform call, `platformWaitUntil`. The call must return early on input, because otherwise the loop would rest through pending input. The header declares it, the headless platform gets a no-op (its counter moves only when the test moves it), and the other platform backends need their own implementations. The main-loop test that counted a present on every pass must change to expect the loading picture plus one present per render, which is 1 + 50 over the 100 passes.